When a query's working set is large, sorting by a stored field and filtering on a simple field stop seeing some records: they sort as if the key were missing or get filtered as if the field were absent. Sort and filter results need to be correct no matter how many ids the working set holds.

In the stored-field branch of value_sort, the code calls f.db.read_raw_payloads_batched(f.ws) once and then looks up each id in the returned map. An id missing from the map gets no key values. The test I'm adding says one batched read takes a bounded number of ids, so for large sets the map probably lacks the tail. Those records then sort as keyless. The same single-call pattern appears in keep_by_field (used when f.ws.size() >= 64) and in the absent/null split of index_ordered_ids. I would rather fix all three the same way than patch each one separately. My plan is a shared helper in query/batch_read.h, for_each_stored_record. It walks the ids in chunks the batched read accepts and calls back with each id and a pointer to its bytes, or nullptr when no payload exists. Raising the read limit would likely undo whatever memory bound it provides, so I'd keep the limit and chunk instead.

The callback should run in the input id order so that the order of value_sort's entries is unchanged. keep_if expects a predicate, so keep_by_field collects kept ids into a vector and assigns it back to f.ws. A genuinely missing record must still map to nullptr. The test should insert 9000 records with permuted k values. A descending sort on k must return all of them in exact order. WhereNeq on k against 5 should leave n-1 records, and WhereGte on k at 8990 should leave exactly 10.